The inventory and equipment pages cannot be loaded from layout data yet. The layout codec does not recognise the inventory and equipment controls, their item rows, the hand slot row, or the weapon, armour, shield and goods statistics boxes. These kinds should be read as controls, as the skill and spell pages already are, so these pages can be built from layout files.

The codec maps each element class name to a payload kind through the kKinds table of KindEntry pairs. Related pages such as Vel_UISkillItem, Vel_UIFeats and the Vel_UISpell family are already listed as UILayoutCodec::PayloadKind::kControl. A name missing from the table is probably not decoded as a control, which would leave the inventory and equipment pages without their children. I add Vel_UIInventory, Vel_UIEquip, Vel_UIInvItem, Vel_UIEquipHandItem and the four stats boxes (Vel_UIWeaponStats, Vel_UIArmorStats, Vel_UIShieldStats, Vel_UIGoodsStats), all as kControl. These are containers with their own children, like the skill and spell rows, so no other payload kind fits. I group them under a comment, like the other pages in the table.

The array's size is deduced from its initialiser, so no count needs updating. I still need to check that lookup does not assume sorted entries, because the table is grouped by page rather than by name, and that no name is duplicated. A test should load each new name and get a control payload back. It should also confirm that an unlisted name is still not matched.